In the stem game window, word generation runs outside the mode's control. The window starts it and tells the mode only that it began or ended, and the generator reports progress through the window. Closing the window, starting another conversion or split, or destroying the mode does not stop a running generation. The generator can then go on reporting to a mode or window that has moved on or is gone. The mode should own a generation the way it owns page conversion and word splitting. Closing, switching to other work, or destroying the mode should end the generation at once without running its completion, and a second generation should not start while one is running.

Right now StemGameMode has generationStarted and generationEnded. These only flip the state between Idle and Generating. FrmSarnol implements GeneratorView and forwards each progress call to the mode. It also reads letterMixLength from its own text field. Conversion and splitting go through the mode's SteppedWork and its generation_ counter, so close cancels them and a stale end is ignored. A generator gets none of that. close only bumps generation_ and cancels work_, which leaves a generator that runs in steps from the event loop still stepping. It keeps reporting into the mode, and if the window or mode is destroyed, its callbacks target an object that no longer exists.

I want the mode to start the generation itself. It gets a single generate call that takes the WordGenerators host, a source, a count, the letter-mix length and a done callback. The mode becomes the GeneratorView, so the generator reports straight to it. The mode remembers which generators object is running so it can call stopGeneration on it. I'll add a WordSource enum, since the four generator kinds map onto the Make* calls. I'm not going to keep the window as the view and only add stop hooks. The window's lifetime isn't tied to the work, and the form's view methods, apart from letterMixLength, were already pure forwarding. To support this the header has to include the host header that declares GeneratorView and WordGenerators, and FrmSarnol has to drop its GeneratorView base and its overrides.

The central piece is a private stopWork. It bumps generation_, cancels work_, and exchanges generators_ to null before calling stopGeneration on it. convertPage, splitWords, close and the destructor all call stopWork first. That way a generator never outlives the mode or overlaps other work. The ended callback captures the current generation_ and checks both that value and the Generating state. A stale end after stop is then ignored and done never runs. A generator that cannot start calls ended before its Make* call returns. The ordering still works in that case because generators_ and the Generating state are set before the dispatch. generate refuses while the mode is Closed or already Generating. In every other state it stops the current work first. The learner's "X" stays different from all this. It only sets the abort flag, and the generator ends by itself and calls done, so the words made so far stay in the output list.

abortRequested and clearAbort map onto stopRequested and clearStopRequest. letterMixLength now returns the stored value that was passed to generate, so the window has to supply the number from its field when it calls generate. That call site needs updating, along with any callers of the old generationStarted and generationEnded.

Tests should pin down a few things. Each source reaches the right generator, and LetterMix sees the length it was given. done runs once when the generation ends, and runs immediately for a generator that refuses to start. Closing the mode, starting a split, or resetting the mode while a generation is running stops the generator, done does not run, and the state leaves Generating. After close, generate does nothing and the generator is never called.